The super-resolution analysis block has no entry in the form registry, so a form named "TFormSuperResolution" cannot be created and the block cannot be used from the UI like the other processing blocks. It should be registered and openable by that form name.

The file holds a constexpr table, kForms, that maps form names such as "TFormGaborFilter", "TFormNLMeans" and "TFormTotalVariation" to a FormMaker built with Make<Form, Proc>. A form is probably looked up by its name string, so any block without an entry in this table cannot be instantiated through it. The super-resolution block is missing here, and neither its header under blocks/analysis nor its UI form header is included.

I'll include blocks/analysis/super_resolution.h and ui/form_super_resolution.h and append a {"TFormSuperResolution", Make<TFormSuperResolution, ProcSuperResolution>} entry next to the other filter-style entries. Going through the existing Make template, instead of a special-case factory, keeps this block consistent with the rest. I still need to check that TFormSuperResolution and ProcSuperResolution meet whatever Make expects, and that the name string matches the one the form layer looks up. A test should check that looking up "TFormSuperResolution" returns a maker that builds the form with its processor.